When a change id handed to the Azure plugin's change queries is malformed (for instance a previous change id carrying bytes that are not UTF-8, as a damaged reference point can produce), an exception can escape the plugin entry points such as GetVmdkExtents and ValidateChangeId, and the same kind of failure can escape the disk open, create, close, handle, capacity and read entry points. An escaping exception can take down the backup slot. Each such call should instead fail cleanly with its normal failure return and an error, and the backup should still unmount and remove the job's snapshot set.

Right now CAzureInfo::GetVmdkExtents and CAzureInfo::ValidateChangeId have plain function bodies. They return 0 or false on the error paths they know about, such as a missing disk info or an empty change id. Anything thrown underneath them, in the managed-snapshot lookup or the blob-URI snapshot resolution, goes straight up to the caller across the plugin interface. A change id that is not valid UTF-8 is the case most likely to make some lower layer throw, probably while converting or serializing it. The same exposure exists in OpenVmdk, CreateVmdk, CloseVmdk, GetVmdkHandle, GetVmdkCapacity and ReadVmdk.

I want every plugin entry point to act as a barrier. I'll turn each body into a function-try-block with a catch (...) that calls FailSlotOnException(*this, tag) from plugin/diskio/SlotFailure.h and then returns the method's normal failure value: 0 for the int methods and false for ValidateChangeId. I could put try/catch around only the specific SDK calls, but each method has several calls that might throw, and a guard at the boundary covers all of them without changing the existing return paths. The catch handler can't see the local `static const char* tag` inside the body, so each tag moves to a namespace-scope constant such as kExtentsTag and kValidateTag. Most bodies keep a local `tag` that points at that constant, and the rest use the constant directly, so the logging text stays exactly as it is. In ReadVmdk's file, _RetryReadFromStagingBlob already reused ReadVmdk's tag string, so it switches to the shared kReadTag too.

The catch-all also catches exceptions that have nothing to do with change ids, and I accept that. The alternative is letting them escape, which is worse. What matters is that the failure value matches what callers already treat as a failure, so nothing further up has to change.

The test needs to run a whole backup for a managed-disk VM and for a legacy blob VM, using hostile change ids such as "\xff" and "id-\xc3". It should check that GetVmdkExtents returns 0 with no extents and that ValidateChangeId returns false. Both should log the expected snapshot-lookup error under the lookup's own tag. After that, UnmountVM has to succeed and bring the snapshot-set, snapshot and blob-snapshot counts back to where they were before the mount.